The LZ block reader must refuse a block whose size field names more bytes than the caller passed in, even when the bytes past that length would decode. Both the header read and decompression should fail cleanly without writing output, so truncated input never leads to reads past the given buffer.

A block is an eight-byte header and then a payload. In my sample, I take the first word (1) as the decoded size and the second (10) as the whole block's length, which makes the block exactly ten bytes. I still need to check whether `LzBlockHeader::read` and `decompress` compare that length to the byte count passed in. If they don't, a caller with nine bytes could decode the literal from memory it never handed over. I want the test to hold the reader to the length it was given, not to whatever happens to follow in memory. A check based only on the decoded payload would not catch this case.

The test first decodes the full block so I know it is well-formed. Then I offer the same bytes minus one. `read` must return false. `decompress` must return `LzBadBlock` both in its size-query form with a null output and with a real buffer. The output byte must stay zero, so failing also means not writing.